Several test sources have lines longer than the project's column limit, so the formatter check flags them and every formatting run produces noise. The tests should be brought within the limit with their behaviour unchanged, so that formatting stays clean and reviews show only real changes.

In the LockedNoteSource test, the loop that locks the "Passcode" and "Damaged" notes does it all in one statement: it adds the note, indexes into c.notes, and calls lock with the password string and kFirstPassword. That line runs past the column limit. Other test files have the same problem: an UnlockCase entry, a decryptFile call inside EXPECT_EQ, hostile-case SQL strings, and an expectBeginnings list. This is purely layout. Nothing in the tests is wrong.

For this file I only wrap the trailing argument onto a continuation line aligned under lock's arguments, which is what the formatter would produce. I could pull the note index out into a local, but that would add a name for no benefit. Elsewhere, hoisting into locals such as destination, maxBytes, statement and orphan reads better than an awkward break. The risk is changing meaning. The note order matters, because rbegin()[1] and back() refer to the two notes just locked, so the loop body has to stay a single statement. The existing assertions should pass unchanged, and the format check should come back clean.